Downloading every new entry from all sensors works in the overview code, but nothing in the window lets a user start it. Add a Download All New button to the overview's row of actions. With no sensors selected, it should act on all of them.

Today the overview test calls overview->downloadAllNew() directly after reloadSensors(). So the test does not need any widget in the window to reach that slot. I will give it a button in the actions row between Stop and Erase, built through the same button() helper. The label is "&Download All New" and the tooltip is "Download every entry not yet in the save folder". Using the shared helper keeps the mnemonic, tooltip and connection consistent with the other actions, which a separately wired QPushButton would not.

The test should then drive the button itself. It finds a QPushButton named "DownloadAllNew" and clicks it with nothing selected. It should still expect every sensor's result: the two good sensors report their counts, and the one that closes after 600 frames is named. I still need to check that the button() helper sets the object name that way, probably from the label without the ampersand and spaces. ASSERT_NE on the lookup makes a missing button fail cleanly instead of crashing. The result texts can be long, so runOn should also resize the view's columns to their contents when it finishes.